These sources no longer build when they are compiled together as one translation unit, probably as a unity build. Two files each define a file-level static named `g_cap`, with different types, so they clash. Both files should compile side by side with their behaviour unchanged.

In this file, `g_cap` holds the capacity of the `g_recs` array that `kernel_note` fills. When `g_nrec` reaches it, the array grows by realloc, starting at 4096 and then doubling. The sweep code has its own `static size_t g_cap`, which `sweep_list_cap` lowers in tests. Separate translation units keep two statics apart, but when the sources are merged they become a redefinition. The sweep side has the same problem with `ball_kind` and `scratch`, and gets matching renames. I'll rename this one to `g_force_cap`, which is simpler than wrapping each file in its own namespace.

Every use sits in the static declaration and the growth branch of `kernel_note`, so I need to check that no other reference to the old name remains in this file. The zero starting value and the early return when realloc fails stay as they are. A test should build the merged unit and confirm that noting more than 4096 records still grows the array and keeps every record.